The stub check refuses any stub that carries data after its PE image, calling it "data appended after the program". A stub that has a translation block for its dialogs appended should be accepted, so that localized installers can be built. Other trailing data should still be refused.

Right now check_stub compares pe.end_of_image() with the buffer size and refuses the stub whenever anything follows the image. The point of that check is to catch a stub that already holds an archive. Now dialog translations are to be carried at the same spot, so that check also rejects a legitimate stub. I'll keep the refusal but exempt trailing data that begins with a fixed marker string. To do that I compare the bytes at the image end against a TRANSLATION_BLOCK constant, leaving out its terminating NUL. I'm choosing a marker prefix over parsing the block because the block is opaque at this point, and the only question is "archive or translation?".

On edge cases: if the tail is shorter than the marker, std::string::compare with a count just compares fewer bytes. The result is then nonzero, so the stub is refused, which is right. The image_end < b.size() guard keeps the start position in range. I still need to check that the packer and the stub's reader agree on this exact marker, and that the header comment mentions the exception. Tests should accept a stub with the marker appended, and refuse a tail that lacks it or that stops partway through it.